The cash-register report (FrmKasaBer) and the other reports and receipts take the shop's name, address and place from the hidden settings form's bound recordset. So printing depends on that screen being loaded. Reports should read the stored shop record directly, so a freshly saved record shows up on the next printout.

Right now cmdPrint_Click passes frmSettings().ADOSettings.recordset() to reports::setShopHeader. The header labels are filled from whatever row the settings screen's data control holds. Touching frmSettings() loads that form, hidden, just to get at its recordset. This file also pulls in app/frmsettings.h, app/frmuseraccount.h and app/screens.h, which ties the reports to the app layer.

I'm changing setShopHeader to take a plain ShopSettings value that shopsettings::current() reads from storage. Then this call site passes that value and stops touching the form. I'll point the includes at data/shopsettings.h, masterdata/frmuseraccount.h and platform/screens.h. I'm not keeping the recordset overload. The till, GDPdU export, main menu and other period reports move over the same way, so one source of the shop record stays. A test should check that saving a new shop name and then printing puts that name in Label1, with the settings screen never opened.